Table-existence checks, the ID floors and thresholds, the counter-table name and the stored-password helpers all sit as statics on CCollectApp. Code that only needs a database schema query therefore has to depend on the application class. These helpers should be usable on their own, without that dependency.

Right now this test checks table-name matching through CCollectApp::HasTable. It passes &Db() and expects true for "Attachments" and false for "attachments". It also expects false when the database pointer is null. HasTable is a pure schema query on a CDaoDatabase, but it is a static member of the application class. So callers like the catalogue import have to include collectapp.h just to ask whether "MDVal~N" exists. I'm moving it into a free function declared in data/tabledefs.h. The ID constants go to idmarks, and the password helpers probably go to databasepassword.h. I'm not wrapping the old statics around the new code, because that would keep the coupling I'm trying to remove.

In this file I only need to include tabledefs.h and call HasTable unqualified. The behaviour must not change. The lookup stays case-sensitive on the whole name, and a null database still gives false. Keeping these three assertions as they are pins that down. The instance method m_app.TableExists stays as it was. Other callers and tests that use the ID floors, the counter table name and password settings need the same updates.